Building each record is wasteful today: every field, including every number and every ORX field, is formatted into its own temporary string and then copied into the record body. Exports go through many rows and fields, so the cost adds up. Fields should be written straight into the record body. The error messages that name the record and field must stay exactly as they are.

Right now MontagemRegistro::campo takes a finished TextoRegistro. If it carries an error, campo sets m_erro to "Registro %1, campo %2: %3." using the trimmed error. Otherwise it appends the text to m_corpo and records the field's end position. That means every field first gets its own string. For numbers, Digitos builds a fresh QString, and ComSinal then concatenates '-' onto it. I want a path where a writer appends directly into m_corpo and returns only a reason when it refuses. Since the header will gain a templated campoEscrito that refuses the same way campo does, I'll pull the message formatting out into a private recusa. That way both paths produce identical text.

The writers have to leave the body unchanged when they refuse. Otherwise a truncated field would stay in it, so Digitos will truncate back to where it started on failure, and the signed variant will chop the '-'. ZerosAEsquerda and ComSinal stay as wrappers, and Monta_Reg_ORX moves to AcrescentaCampoORX. Tests should pin down that the message text is the same and that the body is unchanged after an overflow, for both positive and negative values.